With several jobs, the tree update keeps only a short backlog of files per worker. The workers therefore mostly write files of the same target folder, and they wait on each other there. The backlog should be deep enough to span many folders. It must not let the folders it holds open exhaust the process's file-descriptor limit.

Today StartQueue sets m_maxQueued to 8 times the worker count. That small window usually covers files of one or two folders. Creating and renaming in one folder serialise on the kernel's folder lock, so workers contend instead of spreading out. The queue side is being changed to hand each worker a file from the folder with the fewest files in workers' hands. That change only helps if the backlog holds files from many folders. So I want a much larger per-worker allowance, 64. I can't just raise the constant, though. Each waiting entry can keep a folder open, at two descriptors per folder and at most one folder per entry, so a large window with a low descriptor limit could make opens fail mid-run.

I'll compute the bound in a static MaxQueued(workers) helper and declare it in the header. The helper reads RLIMIT_NOFILE with getrlimit. When that succeeds and the soft limit is finite, it caps the window at rlim_cur/8 entries. At two descriptors each, that is a quarter of the limit. If getrlimit fails or the limit is RLIM_INFINITY, the per-worker figure stands. The result is never below the worker count, so a tiny limit still gives every worker something to take. A test should pin three cases: the uncapped value is workers×64, a low soft limit yields limit/8, and a very low limit floors at the worker count.